The point, map and slice log writers each build the same opening header lines themselves: "Veltrix 15 Data", the sound file path, and the sampling rate. Their headers also carry their own copies of the shared analysis details. One place should produce this shared opening, so that all three log kinds stay identical and cannot drift apart.

Today PointLogWriter::open writes a fresh file's header by concatenating "Veltrix 15 Data\r\n", the sound file path, and the rate followed by " Hz Sampling Rate\r\n". After that it adds the FFT size line and the column titles. The map and slice header builders repeat those first three lines word for word. MapLogHeader and SliceLogContent also each hold their own soundFilePath, sampleRateHz, fftSize, band limits and splCalibrated fields. Those headers now gather the shared fields into one source struct, and all three writers call a shared logOpeningLines(soundFilePath, sampleRateHz).

This writer takes the path, rate and FFT size as separate arguments. For that reason I call the helper with those two values rather than passing a whole source, and I keep the FFT size line here. The appended-file branch, which writes the existing text followed by "\r\n", stays as it is. The callers that fill MapLogHeader and SliceLogContent probably need a look after the fields move. A test should check that a new point log's header is byte-for-byte the same as before, CRLF endings included.